Movie playback costs the processor more than it should. Pictures already drawn at the screen's scale are still resampled every frame when they are painted onto the board, though they could simply be copied. Playing a movie should take only a small share of a core.

The intro and other movies cache pictures rendered at the screen's scale, such as the title and the open fan. They then draw them with drawImage(at, picture) through the painter's world transform, so Qt resamples each cached image every frame even when it maps one to one onto screen pixels. I want a helper that maps `at` through the world transform and compares the result with the image's deviceIndependentSize. If the transform only translates and scales, and the sizes differ by at most one pixel, I reset the transform and draw at the rounded on-screen point. That makes it a plain copy.

Anything rotated or sheared, or mismatched in size, falls back to the ordinary scaled drawImage, so the output there is unchanged. The rounding can shift a picture by up to half a pixel, which is acceptable. I'll save and restore the painter so its transform comes back afterwards. I'll declare the helper in the header next to an Exposed check, so callers can skip pictures that lie outside the clip. The benchmark should measure real playback through the movie player, so it shows whether these copies actually lower processor time per second.